When a script asks SetFont for a family that is not installed, the engine quietly prints in another family and the caller never learns of it. Callers need to find out which asked names were replaced and by which family, each name reported once, so they can warn the user.

Right now setFont finds a face, stores it together with the size, and returns. Nothing keeps a record when the face that came back belongs to a different family than the one asked for. I want to record that case. The family lookup is handled by substituteFamily in the font locator, which returns an empty string when the name is installed. It is probably not cheap, so I cache its answer per name, case-folded, in fontChecks for the whole life of the engine, since fonts do not get installed in the middle of a run. A blank or whitespace-only name is skipped. Reported pairs go into fontSubstitutions, keeping the name as the caller gave it, trimmed, and any name already in the pending list is not added again under another casing.

TakeFontSubstitutions exchanges the list for an empty one, and the cache is not touched. This means a name asked again after a take gets reported again, and because the cache answers, no second lookup happens. The test should feed in a mix of installed names, missing names, an empty name, and a repeat in different case. It should then check that the result comes back in the order first asked, with Arial mapped to Liberation Sans, that a second take is empty, and that asking again after a take reports the name again.